The updater checks whether the update feed answers by running its own Qt Network requests in the main program. It should ask the update framework to make that header-only request instead, so the main program no longer needs its own network stack just for this check.

Today Updater keeps its own QNetworkAccessManager to check the feed. Once that check moves behind the framework, so FrameworkUpdater gets a probe that answers later on the main thread with the HTTP status or none, Updater can drop that member. The Updater tests build their framework from FakeFramework. Its fake probe answers "no answer came" unless it is given a prober, so any test that expects the feed to be reached would break.

In the test fixture's make() I set framework.prober to a lambda that performs a real HEAD through updates::UpdateModule::linked().head, passing the URL and the time-out through with no extra headers. That way the tests exercise the framework's own request, which trusts what the system trusts. I am not adding a second fake transport. The returned Transfer has to outlive the call, so the fixture keeps it in a probing member, and a later probe replaces it. The tests should still show that a reachable feed and an unanswered one lead to different outcomes, now through the framework's request.